The shared MIDI corpus is walked twice by the test suite. One test checks the header inspection against the corpus manifest. A separate loader test loads every file into a song. Each pass opens every file again, and the two checks of the same file sit far apart in the output. I want a single pass over the corpus. For each file it should first confirm that the header reading agrees with the manifest and shows no message, and then confirm that the file loads to a sound song or shows a message. The coverage must stay the same.

Today the InspectSmfFile suite has its own corpus test. For each manifest row it asserts that the file opens and that its size matches fields[1]. Where fields[3] holds a format and fields[7] does not mention RIFF, it compares headerFound, declaredTracks, division (fields[5] parsed with base 0) and format against the manifest. Formats other than 0 or 1 map to -1, and readable() must be true only for formats 0 or 1. Files without a plain header at zero must not be readable. Message capture is checked once, after all files. The loader test then walks the same files again. I'll drop the inspection test and move its body into the loader test's per-file lambda. The loader test then needs to include SmfFileInfo.h, and the inspection test file no longer needs <filesystem>.

Inside the loader loop, the order matters. shown.take() first drains whatever the previous song showed as it was released. Only after that can I run the inspection and require shown.take() to be empty. This is stricter than before, because a stray message is now tied to the file that caused it instead of being noticed once at the end. After that comes MidiTrackData::ResetRunningStatus, which today runs before the drain, and then the load, as today. I'll put the header fields into one tuple comparison so that a mismatch prints every field at once next to the file name. I'll keep the RIFF/RMID exception with its comment, since those files have their header further in.

The ASSERT_GE on the field count and the ASSERT_TRUE on opened stay as fatal checks inside the lambda. They stop work on that file only. The old test also demanded that at least 200 files were checked. The loader test's own count check probably covers that, but I should confirm it still does.